The calibration of the Stosswerk currently estimates only a limited set of parameters and reports that set under "kenngroessen" in its JSON output. More physical parameters should be fitted and reported, so that users get a more complete and more accurate model from the same observations.

The test StosswerkKalibriere.RueckgabewerteUndJson calibrates on 12 observations and checks the shape of the JSON. That covers the top-level key order, the count of entries under "kenngroessen", and for each entry a numeric "wert", an integer "config" and an "unsicherheit" that is a number or null. Today the test expects 10 parameters. The calibration code elsewhere is being extended so that 16 parameters are estimated, and every one of them is written into "kenngroessen" with the same fields.

The test only needs its expected count changed to 16. The per-entry loop stays as it is and already holds the new parameters to the same rules: numeric value, integer config index, and an uncertainty that may be null when it cannot be determined. The top-level keys don't change. I still need to check whether fitting six more parameters from 12 observations stays well posed, and whether "iterationen" and "zeitgrenze" in other tests are affected.